Pictures are decoded without regard to the monitor's colour profile, so on calibrated or wide-gamut X11 displays colours look wrong. Every picture should be decoded into the display's colours, including the first photo that is decoded early at startup.

Today main takes the single-instance lock, returns early if another instance holds it, and then starts decoding the photo to show on the other core while Qt and the windows come up. Nothing tells the decoder what the display's colour profile is, so decoded pixels are not converted for the monitor. The early decode is the awkward case. It starts before any Qt window exists, so the profile cannot come from the window once it is shown. It has to be known before that decode starts.

So right after the instance lock succeeds, and before the early decode begins, I read the X11 display profile and hand it to UseDisplayColours. A second instance that exits at once never pays for the lookup. The profile object lives in main, so it stays alive for the whole run. I still need to check what X11DisplayProfile does when there is no X server or no profile is set, for example under Wayland or on an uncalibrated screen. In that case decoding should fall back to plain sRGB. A test should confirm that a photo decoded early comes out in the same colours as one decoded later.